The DXF corpus tests work, but they are hard to read and maintain. Each test splits the tab-separated dump lines in its own way, with chains of find and rfind, to pull out owners, handles and values. The attribute and layout comparisons against ezdxf each read the corpus separately. The check for whether an R12 file has handles depends on the exact line layout after $HANDLING. I want the same coverage with shorter tests that pick dump fields in one consistent way, so that a new check or a change to the dump format means editing one place.

The tests compare what our DrawingComponent and DescribeFile read against a dump that ezdxf writes. Each dump line is tab-separated. For "A" lines the fields are owner, insert, insert handle, layer, handle, tag and value. At present every test picks these fields apart by hand. WithoutHandles splits the whole line into a vector and skips indices 3 and 5. The owner-uppercasing loop finds the tab after position 2. The set and delete tests walk backwards with three rfind calls to reach the handle and the value. FileEntities and the layout test each have their own substr arithmetic. Every one of these is a small chance of an off-by-one error, and none of them says which field it means.

I plan to add one helper, Field(line, i), that returns the i-th tab-separated field. Its comment records the field order for "A" lines, and every call site will use it. I prefer this to splitting each line into a vector, which is what WithoutHandles already does. A split would repeat that allocation at every call site, and indexing by field number reads the same either way. With Field in place, the handle-stripping and the owner-uppercasing fold into a single Comparable function. It rebuilds each "A" line with the owner uppercased, leaves out fields 3 and 5 when the file has no handles of its own, and sorts the result. Both our lines and ezdxf's lines go through it, so the two always go through the same normalisation.

FileHasHandles currently looks for "$HANDLING" followed by either CRLF or LF, then reads three lines with getline and applies atoi to the value. It works, but it depends on the exact line breaks and how getline treats them. I will replace it with a regex anchored at the first "$HANDLING". The regex allows an optional CR and leading spaces before 70 and before 0, and it only looks at a short window of 40 characters. If there is no $HANDLING, or the value is not 0, the file counts as having handles. Binary files and later versions therefore keep their current treatment. The sstream and ComponentStatus includes go, and regex comes in.

The attribute test and the layout test merge into one loop over FilesWithAttributes. Both now use the cached OriginalDump, and the layout part skips R12 files as before. This narrows layout coverage to files that have attributes and that ezdxf reads. I accept that to avoid a second full ezdxf run. The separate nested-insert test has a hard count of 576. I am folding its multi-insert grid check into the merged test and dropping that count, on the assumption that the nesting file is already checked attribute by attribute against ezdxf. That is worth confirming.

The set-every-attribute test should drive itself from AttributeLines, taking the handle from field 5. It should still vary how handles are passed: some get a "00" prefix, some are lowercased, which probes leading zeros and case. It should alternate between a UTF-8 value and one full of XML metacharacters. Because AttributeLines escapes its values, the check through our own reader must compare against EscapeField(value), not the raw string. In the delete test, the expected list is always built by filtering out the deleted handles. For files without handles, only the count is compared, because the handles ezdxf assigns cannot be paired with ours. Error lines are compared with EXPECT_EQ against an empty vector, so a failure prints the messages themselves.

After the rewrite, the tests should still check four things. Every corpus file round-trips byte for byte. Attributes and layout names match ezdxf, with handle fields compared only where the file has real handles. Set values show up in both readers while no other entity changes. Deletions keep the audit output and the remaining attributes exactly as expected.